Every request looks up its headers by name several times, and with case-insensitive keys each lookup is slower than it needs to be. Each comparison goes through the general no-case text comparison. Each lookup does a lower-bound search and then compares the key found once more to confirm the match. This cost falls on every request, so header lookup by name should get cheaper. Lookup, retrieval and removal must still behave exactly as before: the same entries are found, the same misses are reported, and an empty key still sorts first.

Today `Compare` sends every case-insensitive comparison to `CompareTextNoCase`. `Get`, `Remove` and the fallback path of `FindSorted` all go through `LowerBound`, which is a `std::lower_bound` over the first `sorted_` entries. Each caller then calls `Compare` one more time to check that the entry found really matches. `Get` also tests for `entries_.end()`, and that test only works because `Settle` leaves `sorted_` equal to the size. So every lookup pays for a full log-depth search with a two-way predicate, plus one extra comparison, and each comparison has the overhead of the general routine.

I want a three-way binary search, `Search`, that stops as soon as `Compare` returns zero and returns a pointer to the entry, or null if there is none. This gives one comparison per step, a chance to stop early, and no confirming compare afterward. It relies on keys being unique among the sorted entries. `Settle` keeps only the later of two equal keys, so stopping at any match is correct. Returning `Entry*` also fits `FindSorted`, which already returns a pointer. `Remove` can turn the pointer back into an iterator through its offset from `entries_.data()`. For the comparison itself, I call `platform::CompareNoCase` directly when both keys are non-empty. The empty case I handle in place with `(*a != 0) - (*b != 0)`, so an empty key still sorts before everything, as `CompareTextNoCase` does. Keys are never null at this point, so I skip the null check. The case-sensitive path stays on `CompareText`.

The risky part is ordering. Sorting in `SettleArrivals` probably also goes through `Compare`, so search and sort stay consistent with each other. However, if `platform::CompareNoCase` orders some non-empty keys differently from `CompareTextNoCase`, for example non-ASCII bytes or a prefix against a longer key, then the iteration order seen through index accessors like `GetValue` would change. That needs a check. The header declaration of `LowerBound` has to be replaced with `Search`, and any other callers of `LowerBound` need a look.

Tests should cover: case-insensitive `Get` with mixed-case names; a miss that falls between two existing keys; hits on the first and last entries, which go through `FindSorted`'s early checks; `Remove` of a middle entry, after which a later `Get` fails and `sorted_` stays in step; an empty key sorting first when compared with a non-empty one; and a re-added key where the later value wins after `Settle`.